The window hooks (the status view, fiducial windows, confirm dialogs, stage-map openers and samples, and hiding the Automate window while a generator stores points) are set up piecemeal, partly in the program's entry point and partly inside DigitizeWindow. Tests and the program should get the same wiring from one place, so neither can miss a piece.

Today main() installs the window hooks one at a time: a StatusWindow handed to setStatusView, then installFiducialWindows, installConfirmDialogs, installStageMapOpeners and installStageMapSamples. It also fills the startup hooks' font check and motor-position confirmation. Separately, DigitizeWindow::generate builds a scoped Hooks struct from m_automateVisible. That struct sets generatorState().Hooks so the Automate window hides while points are stored and comes back on every way out. Because of this, the Automate visibility depends on whoever calls setAutomateVisibility. Tests have to know which individual installer they need.

I'm moving all of this into one window-wiring unit with installWindowHooks and installMainWindowHooks. I'm dropping setAutomateVisibility and m_automateVisible, so the generators' GeneratorHooks come from the installed wiring and no longer from the digitize window. The remaining comment in generate should point at GeneratorHooks. The existing tests switch to installWindowHooks. The digitize-grid generator test has to call it too; otherwise nothing hides the Automate window. That test should check that the window stays hidden while the grid is stored.